A one-line label that shrinks its font to fit can go down to an unreadable size today. The only floor is minimumScaleFactor, and at a factor of 0 there is no floor at all. It should stop at a size people can still read and cut the remaining text with "…".

Naturally aligned text also always sits against the left edge. A right-to-left name should lie against the right edge, the side it starts from.

Right now displayFont scales the font by the ratio of frame width to natural width. It clamps only at font_.pointSize * minimumScaleFactor_, so with the factor at 0 the text can shrink toward nothing. I want a readable floor: the largest of half the font, 9 points, and the font scaled by minimumScaleFactor. That way an app's larger factor still wins. The floor also has to be capped at the font's own size, so that a font under 9 points is never enlarged. I'm putting this in a public smallestFontSize() so tests and the header comment can pin it down. Text still too wide at the floor then falls to the existing tail truncation. The tests should check the least size, the shown size, that the label's own font is kept, and that the "…" appears exactly when the text is cut.

For alignment, natural should resolve from the writingDirection of the text's first paragraph. It becomes right for right-to-left text and left otherwise. Explicit alignments pass through unchanged. Text that mixes scripts, or that starts with digits, needs test cases.